Callers that need several statements run together, such as an update followed by reads, now pay one round trip to the database server per statement. We want one call that sends a list of statements at once. It should return the rows of every statement that yields a result set, in statement order. If a statement fails, that error should be reported, and the later statements should not run.

Today GetRows runs one query through RunQuery and reads its rows into a list of maps keyed by column name. That only covers the first result set. A caller with several statements has to issue them one at a time, and each one is a separate trip to the server. To batch them, I join the statements with ";\n" and send them as one text. Then I walk the results with QSqlQuery::nextResult and collect rows only where isSelect is true, so UPDATEs in the batch give nothing back. To keep the rows the same as GetRows gives them, I move its reading loop into a local ReadRows helper that both functions call. That way the batch goes through RunQuery as well, and DECIMAL columns still come back as exact text.

There are two edge cases. An empty list returns an empty result without touching the server. An error in a later statement may only show after nextResult, so I check lastError after the loop and throw DatabaseError. Whether the server's setup allows several statements in one query text still needs a look. The header needs the declaration. Tests should pin down three things: results come back in order, statements without a result set are skipped, and a failing middle statement throws without the later ones running.